The program's frameless dialogs open centred over their parent window, but a combo box list inside them sometimes opens in the wrong place, away from its combo. Qt's idea of where the dialog is can differ from where the window manager actually put it. Dropdowns should open at their combo on first show and every later show.

DialogLessWindow handles paint and window-state changes today but has no say over placement. QDialog centres the dialog over its parent just before showing it, but it does not mark that position as explicit, so the window manager is free to choose. For a frameless window the position the window manager picks does not always reach Qt. Qt then places popups such as a QComboBox list from the position it believes the dialog has, and the list lands at an offset. My fix is to override showEvent. On a non-spontaneous show where WA_Moved is not yet set, I call move(pos()), which turns Qt's centred position into an explicit one that the window manager keeps. Once the user moves the dialog, WA_Moved is set, so a later show keeps their spot. The header comment and the showEvent declaration need updating too.

A test needs a real window manager and xdotool. It should wait until the X server's position of the dialog equals dialog.geometry().topLeft() and check that the dialog is centred on its parent within a couple of pixels. It should then open the combo's popup and check that the list starts at the combo's left edge and touches the combo.